When a path given for indexing points at something other than a regular file, such as a folder link, device or FIFO, the reported reason is "Is a directory", which is wrong for most of these. The reason should accurately say the path is not a regular file.

Right now StatImage stats the path and returns early if the stat call fails, setting s.error to errno. When the target is not a regular file, it fakes an error by setting EISDIR. IndexImage then turns any failed stamp into a reason with std::strerror(error). So a device node or a FIFO gets reported as a directory, which is simply false. I still want to bail out before anything tries to open these paths, because opening a FIFO would block.

My plan is to stop inventing an errno for this case. StatImage returns with ok false and error left at zero, which I assume is how the stamp starts out; I need to check that. IndexImage then tells the two cases apart: a nonzero error still goes through strerror, and zero produces "not a regular file". Other callers that read stamp.error probably need a look, since they could print strerror(0). Tests should cover a FIFO and a symlink to a directory, check that both get the new reason and neither blocks, and check that a missing path still reports the real errno text.